When a pop-up running in its own web process closes itself, for example with window.close(), that process is probably left alive. The page may no longer answer the "has opener" question at that point. The process should still be ended whenever the page had no opener.

Today closePopup, when the pop-up may run apart from the main view, asks the retired view through callFunction with kHasOpenerScript. Only a "false" answer leads to endProcess. A page that is closing itself may never answer, or may answer with an error, so the process of a self-closed pop-up probably stays behind. My fix is to ask once, at the pop-up's loadFinished, and keep the answer. I store it in a shared optional owned by the controller and created fresh in adoptPopup. The callback holds only a weak_ptr to it, so a late answer for an earlier pop-up writes nowhere. The loadFinished handler also checks that the view is still popup_ before asking. Main views keep the plain loadFinished.

On close, if the answer is known, I act on it directly. I end the process when it is false, and I post the retired pointer to mainQueue so the view outlives the signal that is closing it. If no answer is known, I fall back to asking as before. The test adopts a shown pop-up and answers the load-time query with "false" and then with "true". It closes the pop-up and checks that no new query is sent and that processEnds is 1 or 0 to match.